When the display-default test for DibImage fails, it reports width, height and bit depth as three separate mismatches. A maintainer has to piece the size back together from those lines. One failure that shows the whole expected and actual triple would be clearer, in line with how the other test files check sizes.

Right now the create test sets the display metrics to 640 by 480 at 32 bits and calls create(0, 0, 0). It then checks width, height and bitsPerPixel with three separate EXPECT_EQ calls. Each one reports on its own, so a wrong fallback turns into scattered messages. I want one comparison of std::tuple(width, height, bitsPerPixel) against std::tuple(640, 480, 32). gtest prints both tuples whole, and a reader sees at once which value drifted. The sibling tests are moving the same way, with pairs for sizes and a tuple for peekBmp's header, so this keeps the style consistent.

I need to include <tuple>. Class template argument deduction handles the tuple types, so no explicit template arguments are needed. The tuples compare only if the accessors return types comparable with int, which they probably do. I will leave the ASSERT_TRUE on create and the later refusal checks alone, and keep the metrics reset to 1920 by 1080 afterwards. The test still pins down that create takes all three missing values from the display.